On a native Wayland session the window misbehaves. Dragging it by the mouse does nothing, because the program cannot move its own window there. Always-on-top silently fails. Saving settings records a meaningless position. The window needs to be draggable under Wayland. A refused always-on-top should show up as refused, and the last real position should be kept.

The WindowHost interface today assumes X11 semantics. The drag code probably calls move_window on every mouse move, and set_topmost returns void. Under Wayland, moves are ignored and stays-on-top is not honoured, so callers cannot tell anything went wrong. I'll add three things. First, places_window(), so settings saving can keep the stored position when the window system placed the window. Second, begin_system_move(), which hands a left-button drag to the compositor. Third, a bool result from set_topmost, so the menu can gray out Always-on-top while keeping the user's saved wish. Probing the platform at every call site would scatter Wayland checks, so the traits come from the Qt platform name instead.

The tricky edge case is the button-up. The compositor holds the pointer and may send no release, so the host synthesises one. A late real release must not be given a second time. If the button is already up (a quick click), begin_system_move returns true and does nothing. The test should pin down the offscreen platform: places_window is true, begin_system_move is false, set_topmost succeeds, and a synthesised release followed by the real one yields exactly one button-up per press.